A measurement's averaging is kept as an index, but callers often have only a raw sample count. They need that count turned into the matching index: 8 samples give 0, 128 give 4, and counts in between round down. Counts below 8, and very large counts, must not misbehave.

The measurement class stores averaging through SetAveraging and GetAveraging. Nothing maps a sample count to that index, so each caller would have to work out the power of two on its own. I want one static helper on the class, declared in the header next to the averaging accessors. Its index n is the largest one where 2 to the power n + 3 is at or below the count. A simple loop does this: start at 0 and step up while the count is at least 16 shifted left by the index. This gives an exact integer answer. A floating-point log2 could round badly right at the powers of two.

The shift is the part that can go wrong. With plain int, 16 shifted left by 27 overflows, so I do the comparison in std::int64_t and include cstdint. The largest int then stops the loop at 27. Any count below 16 returns 0, and that includes zero and negative counts. The name keeps the spelling "Averiging" as it is declared. Tests should check 0, 7, 8, 15, 16, 128, 255, 256 and INT_MAX.